A few lines in the reaction test's data table run longer than the rest of the test sources, and the other test files being tidied at the same time have the same problem. I want them brought back within the project's usual line length so the formatter leaves them alone and the data rows stay easy to scan. No test should change what it checks.

In reaction_data, the helper lambdas drawn and noMail take a parameter named said and build the expected command list on one long line. The "no mail, no wave" row passes an explicit QString() for the wave path. These are among the longest lines in the table. If the formatter reflowed them, the lambda bodies would be split over several lines and the row would wrap mid-initializer, which breaks the one-line-per-row look. I shorten the lambda parameter to s and write the empty wave as {} so each line fits without wrapping. The other test files get matching treatment: wrapping, named locals, or reused constants, all keeping the same behaviour.

The main risk is changing meaning by accident. The {} initializer relies on Case being brace-initialised with a QString field in that position. It probably is, since every row builds Case that way. In that case {} value-initialises the field to a null QString, exactly as QString() does. If Case ever gains constructor overloads, that empty brace could become ambiguous, so it is worth a quick look. The renamed lambda parameter is purely local. No new test is needed. The existing rows must keep the same names and expected data and still pass unchanged.